The plugin's runtime state is scattered across file-local statics in several source files. These include the video size, the scaled camera, the current frame, the capture flag, the marker list and the last pose found by Zelk_getMarker. Each file reaches the others' data through small getter and setter functions. This makes the state hard to reset as one unit at the start of a session, and hard for tests to inspect. The wanted outcome is a single plugin state that every export and the tests read from, with unchanged behaviour for the host-facing calls.

The extra query file has its own static markerAt helper and exports Zelk_getMarkerCount, Zelk_getMarkerPose and Zelk_getCamera. Today they fetch markers by calling currentMarkers with out-pointers, and they fetch the camera through currentCamera(). Pose estimation reads the camera implicitly, which is why estimateMarkerPose takes no camera argument. The frame pump owns videoWidth, videoHeight, scaledCamera, currentFrame, capturing, markerList and markerCount as statics. The pose export keeps lastPose, lastFitError and lastPoseFound as statics of its own. Zelk_Init has to hand the camera over with setCurrentCamera, and nothing resets all of this state together.

I'll gather everything into one PluginState that the frame pump owns and exposes through pluginState(). It has a detector part that holds the markers and the camera, and the last-pose fields sit next to it. I'm choosing this over keeping the getters and adding a reset getter, because those getters are exactly what lets the state drift apart. estimateMarkerPose will take the camera explicitly instead of reading a global, so every caller has to pass &pluginState()->detector.camera. That covers this file, the pose export and the accuracy tests.

In this file the currentMarkers plumbing goes away, along with the camera_params include. The old code guarded a null markerList before checking the index. The new code relies only on markers.count and the index bounds, so resetDetector in Zelk_Init has to leave count at zero whenever records is unset. That needs a look, and so does a default-constructed state before the first init. Zelk_getCamera still returns -2 when imageWidth is below 1, which should hold for a fresh state too. Tests should check three things. Marker count and info are zero or invalid before any frame arrives. Query poses match estimateMarkerPose with the state's camera. Zelk_getLastPose returns -2 after a failed Zelk_getMarker.